The document check only looks at structure. It confirms that the container and time-card tables open, have the right shape and keep their records and indexes sound. It never looks at the values inside. A missing or unreadable pay date, a bad employee-list entry, a malformed settings line, or a time card whose start, stop or elapsed values the program could never have written all pass without a word.

Checking a file in a session also uses the same table names as the work already in memory, so it can drop those tables. And a path that is missing, a folder or a pipe gives no clear reason.

The check should examine every value, should never touch the loaded work, and should report a plain cause for a file it cannot read. A stored elapsed time that merely disagrees with its start and stop times should be reported as a notice, not as a reason to refuse the file.

Today `TDocumentReader` always works on a `TDM` it is handed. It creates the stream table under its fixed name and reopens the outer table through `kStreamTable`. It stages the time cards in `kStagingTable`. In the destructor it drops both tables. On the outer table it takes the pay-ending date with `AsDateTime` and floors it, so a null field or a nonsense number simply becomes some date. The employee list and settings blob are split into lines and kept unchecked. In the inner part, `CheckTimeCardStructure` and `CheckTableIntegrity` are the whole check.

The table-name problem comes from that destructor. A reader built only to check a file, while a document is loaded, shares the container and staging names with the session, and dropping them at the end hurts the work in memory. Passing alternative names into the existing constructor would still leave the check touching the session's `TDM`. So I'll add a default constructor that owns its own `TDM` through `ownDm_`. It points that `TDM`'s `StreamTab` at `kCheckContainerTable` and stages into `kCheckStagingTable`. The staging name becomes a member, `stagingTable_`, and every use goes through it. `CreateStreamTable` has to take the table name, so that function changes too, and the reopen uses `dm_.StreamTab.TableName()`. Because a checking reader holds a private `TDM`, installing from it makes no sense, so `InstallTimeCards` throws `std::logic_error` in that case.

For the values I'll put the rules in a separate DocumentValues module, so that the CLI and any other caller judge values the same way. The reader only collects the results. The pay date goes through `PayDateProblem`, with a null field passed as `std::nullopt`. I only convert it with `DateOfDayNumber` when no problem is reported; that rule probably has to reject fractional and out-of-range day numbers, since the cast then replaces the floor. Each employee entry goes through `EmployeeListEntryProblem`, and the settings lines through `SettingsLinesProblems`. All of these report and carry on, so one bad value doesn't hide the others.

The time-card values are read only if the integrity check added no problem. I compare `problems_.size()` before and after, because reading fields from a table with broken records or indexes could throw or mislead. `CheckLineValues` builds a `TStoredLine` from Employee ID, Start Time, Stop Time and Elapsed, leaving Elapsed unset when it is null. Each problem is prefixed with the record number. A line with no problems whose elapsed value fails `ElapsedMatchesTexts` goes to a new `notices_` list rather than to problems, with the elapsed value rounded to milliseconds. Old files written under a different rounding setting shouldn't be refused.

There are a few edge cases. `DocumentFileProblem` runs before anything opens, so a missing path, folder or pipe fails with "the file cannot be read: …" while `fileReadable_` stays false. `Read` must clear `notices_` along with `problems_` so a reused reader doesn't carry old results. The header needs the new constructor, the new names and `Notices()`. The CLI's loading path should use `DocumentFileProblem` to tell a usage error from a refused document, and the check command probably needs to print the notices.

Tests should pin down several things. A check run during a loaded session should leave its tables intact. A null or bad pay date, and a bad employee or settings line, should each be reported while the rest of the file is still checked. A line with an integrity fault should produce no value messages. A mismatched elapsed value should appear only as a notice. A missing file or a folder should give the cannot-be-read problem. Calling install on a checking reader should throw.